A page layout text with huge margins, gaps or card sizes is accepted unchanged, so the later card-position arithmetic can overflow and misplace cards. Lengths read from layout text should be held to a sane physical range so that page placement stays correct.

ParsePageLayout scans eight integers from the text and copies the six lengths (left, top, horizontalGap, verticalGap, cardWidth, cardHeight) straight into render::PageLayout. Only rows is bounded, by std::max(v[6], 1). Any int that ScanLayout yields passes through. Downstream, CardOrigin casts sums like l.cardHeight + l.verticalGap to long long only after adding them as ints, and BackSideShift returns horizontalGap + cardWidth as an int. Extreme values can therefore overflow before any widening happens.

I'll clamp each length in millimetres to ±100000, which is a 100-metre sheet. That keeps later conversion to thousandths of an inch well inside int. Negative lengths stay allowed up to the bound, because I only want to stop overflow, not change what the layout means. I'm keeping clamping rather than rejecting the text so that a bad value degrades instead of failing the parse. CardOrigin also needs to widen before adding, and BackSideShift needs to clamp its pitch. A test should parse values beyond the bound and expect exactly ±100000.